The test helpers include an in-process SQLite connection that pretends to be "another program" holding a database. It shares this process's file locks, so closing any file can silently drop them. The in-use shop database test built on it cannot be trusted. The helper and that test should go, and seeding shop databases should use the ordinary database-creation helper.

Today `TestSupport::Holder` opens a connection in the test process with a 20-second busy timeout and runs the given SQL. Its destructor rolls back and closes the connection. `AShopDatabaseInUseIsNotReplaced` uses it to begin an immediate transaction on TarnVel_Services.mdb, shortens the waits through `Files_::testing::SetWaits`, and expects the copy step to report false and show box64. The test's own comment gives the weakness: closing a file drops this process's locks. The lock lives in the same process as the code under test, so the "other program" is not really separate, and any open-and-close of that file can quietly release the hold. A passing or failing result therefore says little. The separate `Hold(file, sql, seconds)` helper is probably the better model for a real outside holder, but that still needs a look. I am removing this test and the `Holder` class together, with its `sqlite3` forward declaration, its include and the `Files_testing.h` include here.

`Holder` also serves as a plain "run this SQL" tool in the shop `Sql` setup. That call should use `TestSupport::CreateDatabase` instead. Its comment must now say that it runs on an existing database too, creating the file only when it is missing, and uses rollback-journal mode unless the SQL sets another. I still need to check that its implementation matches that description. The remaining setups using `Sql` should pass unchanged.